The tests that simulate a refused database write build their failing trigger from hand-written, SQLite-only SQL, and several of them silently ignore whether that trigger was even created. The refusal setups should be written in a way that does not depend on one engine's dialect, and they should fail loudly when the setup itself does not work.

Today ARefusedDayLeavesTheWholeRangeUnwritten creates its RefuseDay trigger through db.Scalar with a "Before Insert On RatePlan" body that calls Raise(Abort, 'refused'). That is SQLite syntax, and because the Scalar result is thrown away, a trigger that failed to create would let the test pass or fail for the wrong reason. Other tests repeat the same pattern with small variations. Some run the statement through db.Scalar and others through a bare QSqlQuery. Other queries use bracketed identifiers like [Value] and [Right], which probably also tie them to one engine.

I want one shared helper, AddRefusal in Refusals.h. It takes the connection, a trigger name, the event (Insert or Update), the table, and an optional condition written against new. That puts the engine-specific trigger text in one place and returns a bool I can wrap in ASSERT_TRUE. Here the condition is new.RateDate = '2024-03-20'. The test should still show that refusing that one day leaves the whole March range unwritten. Elsewhere I switch bracketed identifiers to standard double quotes.